The helpers `LowerCase` and `UpperCase` in the text utilities change only the ASCII letters A-Z and a-z. Their names suggest general case mapping, so readers may assume accented letters are converted too. That assumption matters in the locale and SQL case-mapping code, where the locale-aware path and the plain path sit side by side. The helpers should be renamed so the names say they are ASCII-only, and every caller should move to the new names. Behaviour must stay exactly the same.

`LowerCase` and `UpperCase` copy the input and run each byte through `LowerAscii`/`UpperAscii`. Only A-Z or a-z are touched, and bytes such as 0xC4 or 0xE9 pass through unchanged. The header comments already say "A-Z -> a-z only", and the existing test `CaseHelpersTouchOnlyAsciiLetters` relies on exactly this. The problem is not the behaviour but the name. In `MapCase`, the fallback `upper ? UpperCase(s) : LowerCase(s)` sits right after the locale-aware branch, and the generic name hides the fact that it is a much weaker mapping. I am renaming them to `LowerAsciiText` and `UpperAsciiText`, which fits the existing `LowerAscii` character helpers. I considered keeping the old names as aliases, but that would leave the misleading spelling available for new code, so a clean rename is better.

In this HTML file the callers are `ReadTag` for tag and attribute names, the raw-text end check in `Run`, and `IsHtmlResponse`. For all of these, ASCII-only lowering is the correct semantics, because HTML tag names and MIME types are ASCII. The comparison against `rawEnd_` only works if `rawEnd_` is stored lowercase already, and nothing about that changes. Elsewhere, the frame-address filter, `CommonSteps`, `IsNotRendered`, the locale stubs, `PosText` and its header comment, the fake resolver and the tests all need the same mechanical rename. Other files that use the old names probably exist too, and a project-wide search is needed, since any caller I miss will fail to compile.

No behaviour changes, so the tests only need to call the new names. `CaseHelpersTouchOnlyAsciiLetters` should still pin down that 0xC4 and 0xE4 survive while ASCII letters flip. The `PosText` case with accented letters should still not match. The table-filter expectations should use `UpperAsciiText`.